The offer-saving and offer-loading code reaches into the main window object for its shared queries, its command and the firm database connection. Loading a customer's price level, items and documents, applying the default template, writing an offer inside a transaction, recording history and editing an offer all go through frmMain. Because of this, the offer logic depends on the main form being built and its full header being included, even though it only needs the data objects. The offer code should get these data objects without going through the main window. Its behaviour should stay exactly as it is.

Today every data access in this offer unit goes through frmMain. The unit includes core/Main.h and takes adqAgendaFree1 as a scratch query in LoadCustomerPriceLevel, LoadItems, LoadDocuments, ApplyDefaultTemplate, VanishedRows and AddHistory. It takes adcAgenda1 as the command in SaveItems, SaveDocuments, CopyPendingDocuments and WriteOffer. It passes ADOConAgenda to the TTransaction in SaveOffer, uses adqNabidky as the offer list in EditOffer, and checks adqZasoby.Active() at the end of EditOffer. None of this needs anything from the window itself. The offer logic only wants the shared data objects, but it has to know about the whole main form to get them.

I want these objects to come from a dedicated data holder, reached through an accessor MainData() declared in core/MainData.h. Every frmMain->X becomes MainData().X with the same member name. The same rewrite is going on in the settings dialog, the group picker and the sheet list, so the offer code should follow that pattern and not invent one of its own. I considered keeping frmMain and passing the objects in as parameters. That would spread the change across every caller's signature, and it still would not free the code from the form. A single accessor keeps the call sites almost the same as they are now.

In this file the include can simply be swapped. As far as I can tell, the only things the unit used from Main.h were frmMain's data members. The other files keep Main.h next to MainData.h, probably because they still use other things from the form. I need to check that nothing here still depends on Main.h indirectly, for example a declaration it was pulling in transitively. If something does, the build will show it, and I will include that header directly.

Behaviour has to stay the same. The accessor must hand back the same instances the form used to own. adqAgendaFree1 is shared across many modules: each user closes it and resets its SQL, so identity matters less for that one. Identity matters a great deal for adqNabidky and adqZasoby, because other parts of the program have them open and bound to views. EditOffer relocates the list and tests adqZasoby.Active() before calling ClosePriceList. It also matters for ADOConAgenda: the transaction in SaveOffer must wrap the same connection that adcAgenda1 executes on, or the rollback would no longer cover the writes. So MainData() has to return a long-lived single object and must not build a copy. Its data members must really be the connection and the queries the command is tied to.

Lifetime is one edge case. If MainData() is created lazily, it has to be ready before the first offer is edited, and it has to outlive any code that still runs while the main window closes. Another is AfterRollback in SaveOffer. It still requeries the list reference it captured, and that reference now points into the data holder, which is fine as long as the holder is stable.

For tests, I want a save of a new offer and of an edited offer to write the header, items and documents inside one transaction on the shared connection. A forced failure should roll all of it back and requery the list. Loading an offer and a copy of one should give the same items and documents as before. With the data holder set up and no main window, the offer code should still compile and load, because that independence is the point of the change.